Memory reads from the radio accept any reply whose 8-bit checksum happens to match. When a retry picks up a frame spliced from the tail of one reply and the head of another, bad data can be stored as the block that was asked for. Reads should also reject replies whose frame markers are wrong, or that name a different block than the one requested. Each refusal should show up in the trace with its reason, and the link should keep a count of refusals so corruption is noticed.

Today `MemoryData` checks only that the reply is long enough and that the checksum over header and data matches. It never looks at the STX or ETX byte, and it never reads the address and length in header bytes 3..8. An 8-bit sum passes a spliced frame about once in 256, so this check alone is weak. Requiring the header echo unconditionally would break any radio that doesn't repeat the request there. So I'll learn the radio's behaviour from the first accepted reply: `Unknown` becomes `Echoed` or `NotEchoed`, and after that an echoing radio must name the requested block every time. A bool can't say why a reply failed, so the check returns a reason (bad frame, bad checksum, wrong block) that the trace can print.

The echo state has to live on the link and be reset at each greeting, together with the refusal count. Both handshake paths therefore need a shared session start. `ReadMemory` passes the address in, notes each refusal in the trace, and the link exposes the count. The existing data-reply test and the fuzzer must call the new check. A new test should cover these cases: the first reply settles the echo state either way, an echoing radio refuses another block, a non-echoing radio accepts any header, a missing STX or ETX is refused without changing the echo state, and data is copied only when the reply is accepted.